The Spanish alphabetical-order test does not hold the names it claims to. Names ending in an accented "í" followed by "a", such as Ingeniería, Odontología, Óptica y Optometría and Economía, are written as hex escapes that swallow the following letters. As a result they either fail to compile or produce the wrong bytes. The test data, both the input list and the expected sorted list, should contain exactly the intended Latin-1 names, so the test checks the real Spanish collation.

The test builds a list of Latin-1 byte strings, sorts it with spanishLess, and compares the result against an expected list. The trouble is in how the accented letters are spelled. A hex escape in a C++ string literal keeps consuming characters for as long as they are hex digits. In "Ingenier\xeda", the escape therefore reads as \xeda, not as \xed followed by "a". That value does not fit in a char, so the compiler rejects it or narrows it. Either way the string is not "Ingeniería".

Only the \xed-then-"a" spellings have this problem. In "Qu\xedmica", "Pol\xedtica", "Espa\xf1ol" and "\xd3ptica", the character after the escape is not a hex digit, so those stay as they are.

My fix is to end the literal right after the escape and start a new adjacent literal with "a". Adjacent literals concatenate at compile time, and the escape is then closed by the literal boundary. I prefer this to switching those bytes to octal escapes, because it keeps the same \x style used throughout the test. I am not using \u escapes, because those would produce UTF-8 rather than the single Latin-1 bytes that spanishLess is meant to compare.

The expected list in the QCOMPARE contains the same names, so every affected entry there needs the same split. Otherwise the two lists would disagree for purely lexical reasons. After the fix, the comparison pins down the real collation cases. Ingeniería should sort before "Ingeniería de Minas" and "Ingeniería Química", showing that a shorter prefix comes first. "Ciencia Política" should come before "Ciencias del Mar", lowercase "derecho" should be placed among the capitalised names, and ñ should fall between n and r ("Espanto", "Español", "Esparto"). The trailing checks on "Polo" and "Poló" and on identical names stay unchanged.